When saving the dictionary fails at quit time, the player gets a single box. It mixes the failure (the dictionary could not be saved, why, and which file) with the three-way question of retrying, going back to the game, or quitting without saving. That box is long and hard to read. The reason and the path get lost above the question.

Instead, each failed attempt should first show a plain message saying what failed and where. Only then should it ask the question. The Qt save tests should check both boxes, once per failure.

Right now `Partie::EnregistrerPourQuitter` loops while `EcritDico()` fails. On each pass it builds one string: `fichier_.Raison()`, two line breaks, then the "Voulez-vous réessayer…" question. It hands that string to `ecran_.EchecEnregistrement`. On the Qt side that ends up as one box with the custom buttons. So the test fixture here, which intercepts modal boxes, records one text per failure in `echecs`. It compares that text against `MessageAttendu()`, which concatenates the reason, the cleaned absolute path of DICO.TXT, the blank line and the question.

The change splits the two. The game first calls `ecran_.Message(fichier_.Raison())`, then calls `EchecEnregistrement` with the question alone. On the interface, the comment on `EchecEnregistrement` needs to say it is the question that follows the message. I could have kept one box and only restyled it, for example with Qt's informative text. But that would be Qt-only, and the core tests that log through the screen interface would not see the separation. Using the existing `Message` call keeps the order visible to every front end.

The fixture has to catch the new plain message. Today the generic branch of the box handler just answers Ok to anything that isn't the about box. That same branch also meets other informational boxes. So I'll record only texts starting with "Le dictionnaire n'a pas" into a new `raisons` vector, and I'll still answer Ok so nothing blocks. `echecs` keeps only the question now. I'll split the expectation into `RaisonAttendue()`, which is the reason plus "Fichier : " and the cleaned path, and a static `QuestionAttendue()` with the question text. I'll add `VerifierEchecs(n)`, which checks that both vectors hold exactly n copies of the expected texts. That replaces the inline comparisons in the three tests. Two things needed checking: the question now starts directly with "Voulez-vous", and its line break is `\n` on the Qt side, which suggests the front end converts `\r` to `\n`. The reason string must likewise end right after the path, with no trailing blank lines.

There are edge cases. In the retry-then-continue test there are two failures. Each failure must produce its own message before its question, so `raisons` and `echecs` both reach two entries. The test where closing is refused waits 100 ms to prove nothing retries behind the player's back. That proof now has to hold for the message box too, so I'll also assert `raisons.size()` stays 1. After the second close, with "quitter sans enregistrer", `VerifierEchecs(2)` covers both boxes.

The `boutons` checks (button texts plus default and escape) still apply only to the question box. The message box is a plain Ok box handled by `Repondre`, so `BoutonsAttendus` stays as it is.

Beyond this file, the core startup test needs updating. Its journal should now hold four entries per two failures, alternating "M:" reason and "X:" question, with the second pair equal to the first. The hourglass-during-question check should still see two questions. The tests should pin down four things: the exact reason text with the path, the exact question text, the count per failure, and the fact that the message precedes the question. The vectors only pin counts and texts, not interleaving, so the core journal is where the order is best checked.